Two of the rating lookups, the base-point lookup by postal code and the point-matrix lookup by origin/destination pair, each repeat the same steps inline. Each opens the lookup's file, reports its own failure code if the file will not open, binary-searches fixed-size records for one whose leading bytes match a key, and returns 0 when nothing matches. Because the copies are kept by hand, they can drift apart. I want one shared path for this lookup while both lookups keep their results, failure codes and record handling exactly as they are now.

Today LookupBasePoint builds a key from the fixed-width postal code. It opens the file for the extension it was given and calls FailWith with kBasePointOpen if the open fails. It then runs SearchRecordFile over kPointRecordSize-byte records with a memcmp comparator on the key, and returns 0 unless the outcome is Probe::kFound. LookupPointMatrix does the same thing: a key made from the two base points, the ".MTX" file, kMatrixOpen, and kPairRecordSize records. The only differences are the extension, the open-failure code, the key and its width, and the record buffer and its size.

I'll put a helper in the anonymous namespace that takes exactly those values. It holds the ScopedDescriptor for the duration of the search and returns 1 when the record is found and 0 otherwise. When the open fails it returns whatever FailWith returns. I could write a template over the record size, or have the helper return the SearchResult itself, but neither helps. Both callers only need found or not found. The comparator already turns into memcmp against a byte key, so a plain pointer plus width is enough. Keeping the lambda inside the helper also means the callers no longer touch SearchResult or Probe at all.

The open-failure path needs care. Before, the callers returned FailWith's value directly. Now they only test the helper's result and return 0 when it is falsy. That keeps the old behaviour only if FailWith returns 0, which is probably the case but still needs a check in its definition. If FailWith returned something nonzero, the callers would carry on and read a record buffer that was never filled. The side effects of FailWith on the context happen either way. The descriptor is now closed before the caller reads the record, which is fine because the record has already been copied into the caller's buffer. I'll pass sizeof key and sizeof record so the widths always follow the arrays.

Tests should cover each lookup in three cases. First, a key that is present, where the base point or matrixResult must be extracted correctly for both directions. Second, a key that is absent, which must return 0 with no error set. Third, a missing file, which must return 0 with kBasePointOpen or kMatrixOpen recorded on the context, respectively.